When a part of a site archive is retitled on the submitted page and the client is killed before the site answers, the edit still reaches the site. The local archive that an earlier commit linked to that site archive keeps the old title, though. Its next commit then puts the old title back and undoes an edit the site already took. The local archive should hold the new title as soon as the edit goes out.

Right now the scroll widget forwards `PartEditSender::sigAccepted` to `sigSitePartEdited`. That only fires from `HandleWindowMessage` when the answer arrives with code 0 and the task is an `EditPartInfoTask` with an aid. Whatever listens on `sigSitePartEdited` writes the title into the local archive tied to that aid, so the update depends on the answer. If the process dies while the edit waits at the site, the answer never comes. After a restart the local archive still has the old title, and its next commit pushes that title back over the site's.

My fix is to emit `sigSitePartEdited` from `sltEditVideo` right after `Send`, guarded by `ugcInfo::IsSiteAid(aid)`. I drop `sigAccepted` entirely and stop looking up the task's aid in the sender. I considered writing the title on send and reverting it on refusal, but I'm not adding that: the rows already reload from the site after any answer, and a refused edit leaves the local copy ahead of the site. That tradeoff seems right to me, since a lost title is worse, but it's a known cost. The test should hold the edit request, destroy the window, let the site take the edit while losing the answer, restart, and commit the archive. It then checks that the site still shows the new title. It should cover both the refused-submit and lost-add cases for the earlier commit.